The serial command handler loses replies and hides broken links. One stray byte before a reply puts every later frame out of step, so the real answer is never recognised. A well-formed frame that answers some other command is taken as the reply to the current one. A write that fails or goes out only in part is silently ignored, so the caller waits and gets nothing with no explanation. The reply wait should run about half a second on a real clock from the moment the request goes out. A failed port should close the link, log why, and announce the loss once.

Today receiveReply loops, looking at the port every PollIntervalMs for up to MaxPolls looks. Whenever bytesAvailable reaches FrameSize it reads a whole 9-byte frame. If the frame has a valid address and checksum it is returned. A bad checksum is logged and the frame dropped, and anything else is dropped silently. Because the drop is always nine bytes at a time, any noise whose length is not a multiple of nine leaves every later read misaligned, and the reply is lost. Nothing checks that the frame answers the command just sent. In sendRequest the return value of m_device->write is thrown away, so a short or failed write looks like a successful send.

I want to judge the bytes in place instead. The device gains peekData, so I can look at the next nine bytes without taking them. If they are the answer, I read them. If not, I drop a single byte and count it in m_droppedBytes. That finds a reply behind noise of any length. isAnswer checks the address, the checksum and byte 3 against m_sentCommand. A value of -1 means no request of ours was written, so any valid frame counts.

The wait becomes a deadline, ReplyTimeoutMs, measured by m_sentAt, a monotonic QElapsedTimer started only once the whole frame is written. A loop counted in looks could be stretched by garbage trickling in, and the deadline cannot. If receiveReply is called without a fresh send, the wait starts at that call. If there is no device or the port is not open, it returns nullptr at once and clears the request state.

On a short write I close the device and log the device's errorString, or "n of m bytes written" when that string is empty or says "Unknown error". Then I emit deviceClosed, all from one place, loseLink, so it happens once. sendRequest resets the timer and command first, so a failed send leaves nothing in flight.

The tests should pin down four things: a reply found behind odd-length noise, with droppedBytes matching the noise; a valid frame for another command being skipped; a partial write closing the link and emitting deviceClosed once; and the deadline holding while bytes keep arriving. The test peer needs answeredCount and waitForAnswered for that, and requests() should return a deep copy so the worker thread cannot free data under the caller.